When the monitor's output cannot be written, for example because the reading end of the pipe has closed or the disk is full, the monitor keeps running as if nothing happened. State lines vanish silently, and it stays online indefinitely with nobody reading. Any SMS it fails to print stays on the device, but nothing reports this. The monitor should stop at the first output that cannot be written, disconnect cleanly, say on stderr why it stopped, and exit with status 74. No received SMS may be deleted from the device unless it was actually written out.

Today Print streams the line to std::cout with std::endl and returns the stream state. printState throws that result away. The SMS sink passes it back to the console, so an unwritten SMS is kept on the device, but the loop in Monitor only ends on a stop signal or a failed state read. A broken output therefore leaves the process polling forever. There is a second hole at the end. The event and SMS sinks are cleared before REQ_DISCONNECT runs. An SMS whose read is still in progress during the disconnect then reaches KeepReceivedSms with no sink. In that case the console hands it to the model's received list in memory and answers that it was kept, so the device deletes a message that was never printed.

I want the write to report the OS error, so I am switching Print to fwrite plus fflush on stdout. Both must succeed, and I capture errno, falling back to EIO if nothing set it. With iostreams I only get a sticky failbit and no reason to print. A small put wrapper records the first errno in writeError and refuses every later write. After the first failure nothing more goes out, and every later SMS answers false, so it stays on the device. RunUntil's predicate also checks writeError, which lets the loop break right after the failing write instead of waiting for the next tick. Exiting straight from inside the sink would skip the orderly disconnect and the join of the signal thread, so I don't do that.

At shutdown I move REQ_DISCONNECT ahead of clearing the sinks. That way an SMS read that is already under way still goes through put, and is either written or kept on the device. KeepReceivedSms also has to change: with no sink it keeps nothing and returns false, because the console has no store of its own. Its header comment should say so, and the Monitor header comment should document 74 alongside the existing outcomes. After the disconnect, if writeError is set, I print the strerror text to stderr, noting that unwritten SMS remain on the device, and return 74 in place of the line's result code. Whether SIGPIPE is ignored or blocked elsewhere still needs a look. If it isn't, a closed pipe would kill the process before fwrite could report EPIPE.

A test should run the monitor with stdout on a closed pipe or a full device. It should check for exit status 74, the stderr message, and no further write attempts after the first failure. It should confirm that an SMS arriving after the failure, or during the disconnect, is not deleted from the device. A normal run should still print "start" and the SMS lines, and return 0 on SIGINT.